Today a situation can only give each thruster group its own list of levels, so two groups can never hold the same thruster. Real vessels often put one thruster in several groups. I want situations that can say this, with the groups naming the vessel's thrusters and the levels read per thruster. That way modules that read groups see the sharing a real vessel has.

Right now VesselState keeps, for each group, a list of thrusters that each carry their own level. WithinLimits checks each group's size and that every entry's group and index match where it sits. Because a level belongs to a group entry, one physical thruster can't appear in two groups. The fix is to split the two parts. A group entry keeps its group and index plus a thruster number, and the levels move to one vessel-wide vector. The old per-group form can still build that layout by giving each level a fresh thruster number.

In WithinLimits this means renaming the member to groups. It also needs two new checks: the levels vector must not be longer than kMaxThrusters, and every entry's thruster number must be smaller than the levels vector's size. That keeps a level lookup from reading past the end. The parser grows the levels vector to cover the highest index named, so parsed input should pass. The check mostly protects states built some other way. Tests should cover a thruster shared between groups, the zero-filled levels, and the out-of-range thruster index.